The chart's data area has no way to get its border drawn in ChartFrameColor with a solid pen as a separate step. That frame should be drawable at any offset on any canvas, for example on the screen bitmap or when printing or copying. This keeps the data area consistently outlined wherever the chart is rendered.

TCustomRChart already renders its parts through separate canvas-plus-offset routines. ConstructDataBmp draws the data area with its top-left at (OffsetX, OffsetY) and has a BlkWhite mode. DrawFinish copies the bitmap and adds cross-hairs, and there is a grid routine for the active layer. I could fold the frame into ConstructDataBmp. I would rather add a routine with the same (Canvas, OffsetX, OffsetY) shape. Then the frame can be drawn after the data and grid, and callers that render to other canvases can reuse it without regenerating the data. It does not need to be virtual, since it only outlines the data area in ChartFrameColor with a solid pen.

The implementation probably has to set and then restore the canvas pen style and colour, so that later drawing is not affected. The frame rectangle should match the data area extent exactly at the offset, and I still need to confirm how the right and bottom edges line up. The call sites that currently render the data area still need a look so they invoke the new routine where a frame is expected. A test should check that pixels on the frame edge are ChartFrameColor at the given offset, and that the pen state is unchanged afterward.